A new observer log record stores a planet's, the Moon's, a comet's or an asteroid's place for the program's running clock. It should store the place for the log entry's own working date and time, as the observing list places it. Otherwise the logged position does not match the observation being recorded.

Today TakeWorkedObject copies the selected object's type, magnitude and coordinates straight from its catalog record. For a list entry it asks ShownEntryAt for ProgramDateTime(), the clock as it runs. A moving body logged for an earlier or later night therefore gets a place for the wrong time. I want the entry's working time, to the minute with the seconds zeroed, to drive both paths. For a selected record whose designation is a place-of-date one, I take it through BodyEntryAt so it matches the observing list (topocentric, of date, currentSite). If the body or orbit gives no place then (placeUnknown), the record's own values stay. That is why I don't compute positions separately here: the list's refresh is the one definition of a listed place.

The date check moves into a shared IsCalendarDateTime so that list loading can use it too. The header comment has to say this, and it has to say that each layout after a new date or "now" places the object again. A test should fix a working date, log a planet, and check its RA and Dec against BodyEntryAt for that minute. It should also check that an invalid record date leaves the working date and time unchanged.